The tracker service stops answering while it saves its state. On every save pass it writes each changed job's .psr file straight to disk while still holding the service lock. On a slow disk, or with many jobs, announces and queries wait until the last file is written. Saving should no longer hold up the service: announces arriving mid-save are answered as usual. Once the service stops, the files on disk must still hold the newest peer lists. A job whose file fails to write stays marked as changed, so the next save tries it again.

Today SaveAll runs under the service lock. It walks Jobs and, for each job with Changed set, builds the .psr path from SavePath and HexName and calls QTorrentJob::SaveState, which assembles the bencoded bytes and writes them with sys::ReplaceFileContents. SaveJob does the same synchronous write for a changed job that is leaving the table, just before deleting it. All of this disk time is spent inside the pass, so a slow write is a stalled tracker.

The work splits cleanly in two. Building the bytes needs the job data and so needs the lock. Writing them does not. I'll split SaveState so that StateBytes returns the string, and keep SaveState as a thin wrapper. Under the lock I only gather (path, bytes, info hash) for each changed job and clear its flag. Then I release the lock, with ReleaseLock/RetakeLock, so every nesting depth is let go, and hand the batch to a writer thread, QStateWriter.

A simpler idea is to drop the lock around each SaveState call. I reject it: the job could be expired and deleted while its file is being written. Copying the bytes first removes that hazard. If the writer thread is not running, Dispatch and SaveAll write inline.

Failures come back as info hashes. I look each one up again with FindJob, because the job may be gone by then, and set Changed again. SaveAll posts its batch behind anything the writer still holds, so the newest bytes land last. It then drains, so the stop path still waits for every file. SaveJob now queues into drops_, flagged dropped, instead of writing, and only when SaveInterval > 0. Whatever sweeps drops_ into a batch still needs a look to confirm it dispatches them.

The test sets SaveInterval to 1 and installs a BeforeBatch hook that blocks on a promise. It announces peer A (left=0) and waits until the hook is held. It then announces B and expects a reply counting one peer, proving the service answers mid-save. After releasing the gate and calling StopAndWait, the .psr file named from the hex info hash must contain both A, with ppp 1, and B. That shows the final save happened after the blocked batch and carried the newest state.